Every decoded picture is copied in full into our own staging buffer before it is converted to the output, even when nothing needs to change it. For large H.264 pictures this costs memory bandwidth on every frame. We want to skip that copy when the decoder can keep its picture valid for us. The output, snapshots and the decoder's later pictures must come out exactly as they do now, including colour adjustment, mirror or rotate, and overlays. Any back-end or output format that cannot avoid the copy should keep working as it does today.

Today `CDecBase::Process` always copies the decoder's planes into `m_vecStaging` and points `m_current` at the copy. It needs its own picture for two reasons. The decoder releases its picture at the next call, but a snapshot must still read the current frame. Also, `m_postProc.Apply` and `m_pBlend->Blend` draw into `m_current` in place before `ConvertImage`, and the decoder predicts later pictures from its own buffer, so those edits must never reach it. `SaveSnapshot` then converts `m_current`, which already carries colour, orientation and overlays.

The first reason goes away if the back-end can hold its picture. I'll add a virtual `HoldPicture` on the decoder base that returns a `shared_ptr<const void>`, null by default. The libav wrapper can back it with an `av_frame_clone` reference, or with the repacked buffer when it had to repack. That buffer has to become a `shared_ptr` that the decoder replaces while someone still holds it. The Xvid path asks the libav handle, which is probably null while the Xvid core is in use, so that path falls back to the copy. `ReleaseStaging` must drop the hold along with everything else.

The second reason still constrains me. I use the held picture directly only when two things are true. The chroma stride must be exactly half the luma stride, because `FrameBuffer` carries one stride. And either nothing would change the picture, or the output is planar. Planar here means I420 or YV12, no flip, and the chroma width `(m_nWidth + 1) / 2` fits within `m_nOutStride / 2`. In the planar case, `ConvertImage` lays the planes out in `pbOut`, and I can run finishing on those output planes after conversion. I locate U and V according to the FourCC, with U first for I420 and V first for YV12. RGB or flipped output with finishing would need a second pass over a different layout, so it keeps the copy. For that test I add `HasFinishing()`, which checks whether post-processing is active or the blend has items. The post-processing and blend calls, with their catch-all, move into `Finish` so both paths share them. A flag, `m_bCurrentFinished`, records whether `m_current` already contains the finishing.

Snapshots must still look as the frame was shown. When the current picture is held and unfinished but finishing is active, `SaveSnapshot` copies the three planes into a local vector and finishes that copy. It never draws into the held picture. The copy path now also leaves `m_bCurrentFinished` false when `pbOut` is null and finishing exists, because it returns before finishing. The snapshot then finishes a copy, which is a slight improvement over the old behaviour of saving it unfinished. `m_nCurrentWidth` and `m_nCurrentHeight` now have to be set on both paths.

I'm not extending the hold to every output format by finishing a private copy only when needed. That is exactly the copy I'm trying to avoid, and I'd rather keep the existing path as the fallback than add a third one. Rewriting the blend and post-processing so they read from one buffer and write to another would touch far more code.

Tests should pin down several things. I420 and YV12 output with colour adjustment and overlays must be byte-identical to the copy path. The picture after a finished frame must decode unchanged, meaning no overlay leaks into the decoder's reference. A snapshot taken after a held frame must show overlays and colour. Flipped output, RGB output, odd widths and an output stride too narrow for chroma must fall back to the copy. Repacked pictures must stay intact while held across the next decode.